The two ACL modify pages, profile and rule, each carry their own copy of the code that loads the profile OIDs for the chosen switch and sets up the profile list's columns. The two copies must be kept in step by hand, and one could quietly drift from the other. The pages should share one definition of that behaviour, and nothing the user sees should change.

Today CACLModifyProfile::LoadTables and CACLModifyRule::LoadTables both do the same steps. In CPU mode they set up the profile list without names before loading. They call LoadAclOids with their own AclOidPage value. In access mode they then set up the list with names only for kNamedProfileModel, or remove all columns when the model has no tables. The only differences are the page value and how the mode is worked out. The rule page also loads its rule OIDs afterwards. I'll move the shared steps into this header, which already holds the device-box helpers and the modify pages' shared destroy code. The function takes the list, the page, the mode, the model and the OID table, and its comment spells out the column rules. LoadModifyRuleOids stays in the rule page, since only that page needs it. The header now needs the OID-table and profile-table includes and string_view.

The order matters. The CPU-mode column setup has to happen before LoadAclOids, and the access-mode choice has to use its result. I'll keep both exactly as they are now. Its header comment should now also say that the add-profile and rule-selection pages use the device box. A test should pin down the column counts for each mode and model: three in CPU mode for every type; four for the named model in access mode, three for other known models; and none when the type has no tables.